The constant that names the access mask the installer asks for when it creates its registry key is misleading. It is called "all access", but its value, 0x003F, covers only the rights specific to keys. The Windows KEY_ALL_ACCESS value is 0xF003F, which also carries the standard rights to delete and to read and write the security. Anyone reading the installer or the registry tests could reasonably think it asks for KEY_ALL_ACCESS. The name should say what the mask really grants, and the mask itself should stay the same.

Today the installer opens its extension key through RegCreateKeyExA with kKeyAllAccess, and the registry tests pass the same constant. The header defines it as 0x003F with the note "what the installer asks for". That value is every key-specific right and nothing else. It does not match the Windows KEY_ALL_ACCESS of 0xF003F, which adds delete, read-security and write-security. The bits are fine, since the installer does not need those standard rights and the tests do not exercise them. The problem is that the name suggests the larger mask. Someone could later "fix" the value to 0xF003F, or compare it against the real Windows constant, and either would change behaviour without meaning to.

I am renaming it rather than changing its value. Widening the mask to 0xF003F would make the name true, but the installer would then ask for rights it never uses. The tests would also stop checking exactly what the installer requests. So the constant becomes kKeyEverySpecificRight, still 0x003F. The header comment now says plainly what it leaves out compared with KEY_ALL_ACCESS, so the difference is written down where the constant is defined.

The rename has to reach every caller: the installer, this file's RegistryContract helpers and tests, and the SQLite registry and store tests. The longer name pushes some calls past the line limit, so they need reformatting. No behaviour changes, so the existing tests already pin the outcome: creates still succeed, and the refusal cases still return the same statuses. I still need to search for any other use of the old name before removing it.